When the Dialogue Library cannot be listed, the Options window asks before saving limits that are lowered below the ones it opened with. Our test only proves that OK closes without asking when both limits are raised. It never covers raising one limit while keeping the other, or keeping both. It also never checks that no question appeared on those paths. A needless "Delete Dialogues" prompt, or one that is skipped, could slip through unnoticed. The test should pin down that only a real lowering asks.

In LoweredLimitsAskAlsoWhenTheLibraryCannotBeListed, the window opens with 30 files and 21 days, as the SettingsBytes(1, 21, 30, 0) values show. The case table has a few lowered cases, answered No or Yes, and one case with no answer, 50 files and 60 days, where both limits go up. For a case with no answer, the test just clicks cmdOK and checks the saved settings. If the window put up a question anyway, nothing in that branch would catch it. The extra box would sit unread and the test would still pass on the saved bytes.

I'll add the three mixed and unchanged combinations: 50 files with 21 days, 30 files with 60 days, and 30 with 21. Each expects the settings to come out as typed, with the last field at 10, as in the both-raised case. These are the edges a comparison is most likely to get wrong. A check that treats "not greater" as lowered, or that asks whenever either field was touched, would fire on them. I'll also tighten the no-answer branch. I'll record boxes.Boxes().size() before the click and expect the same count after it. If it grows, the failure message prints the text of the last box, so a wrong prompt shows at once. Counting boxes is better than adding a separate test, because it reuses the same loop and install setup for every case.

I'll widen the comment above the test to say that "not lowered" covers one limit raised with the other kept, and both kept. If the window's comparison fails these cases, it probably needs a look so that only a strict decrease of either limit asks.